Applying an offline pack can stop partway. A rename can fail after some plugin folders are already swapped in, and then the error says nothing about what changed. A name that is too long for the file system can also turn up only after the first swap. Refuse over-long names before anything is written. If the apply fails once folders are in place, name those folders and where their old copies were backed up.

Today extract_offline_pack builds every new tree first and then swaps the plugin folders in one by one. If put_in_place fails for a later folder, the loop returns that bare error. The earlier folders are already the pack's, and their old contents sit in backups, but the user is told none of this. Another way to get a half-applied pack is a name that exceeds the system limit. That covers the pack's own names, and also the names a replace stages beside each folder: the staged copy moved aside is the longest, so inventory::longest_replace_name can give it. I check those names with platform::name_fits before any write and reject them with a clear message.

I won't try to roll back the folders already swapped in, because a rollback can fail too. Instead I record each folder's backup in StagedPlugin and add to the error the folders already placed, each with its backup. The folder that failed keeps its old contents. The header comment has to describe both cases. A test should force a rename failure on the second folder. It should check the exact error text, that the first folder was upgraded while the second is unchanged, and that the first folder's backup holds the user's data.